The main window gives the user no way to see why the alternatives are ranked as they are, and no way to get the decision out as a printable page. Add a button beside the best, runner-up and worst strip that explains the ranking, and a command in the left column that exports the decision as a report. Users need to understand the result and share it on paper.

This layout header places every control as a constexpr Rect. The command column stacks Open at 150, Save at 202, Help at 262 and About at 314, each kCommandHeight tall at kCommandX. Exit sits alone at 575. The rank strip chains its labels and buttons along kRankY, and kWorstButton is the last item. The steps between buttons are 52 within a group, 60 across the gap between groups. So I put the export button at 366, one 52 step under About, in the same group. That leaves room before Exit, probably, but I should confirm nothing else is drawn between 366 and 575 in that column. For the explain button I chain off kWorstButton.right() with an 18 gap. That is wider than the 14 used inside the strip, so it reads as separate from the strip. It is 92 wide and kRankHeight tall.

The resource header gets IDC_EXPLAIN_RANKING and IDC_EXPORT_REPORT, plus normal and hover bitmaps. No template provides these controls, so code that creates and lays out windows must build them from these rects and wire up their commands. A test should check that kExplainButton's right edge stays inside the window width and does not overlap the hint band below. It should also check that kReportButton does not overlap kAboutButton or kExitButton.